The shared test-support helpers still carry a scratch-directory class and a helper that writes a set of files under a folder. These appear to be unused now. Drop them so the support code holds only what the tests actually rely on.

Today the testing namespace declares `Files`, a `std::map` from relative path to content. `writeFiles` creates each entry's parent directories and writes the content unless the name ends in '/', which marks a directory-only entry. `TempDir` makes a directory from `temp_directory_path()/"cachesift-XXXXXX"` via `mkdtemp` and aborts on failure. Its destructor adds `owner_all` permissions to the top directory only, so that it can still be emptied if a test made it read-only, then calls `remove_all`, ignoring errors. Keeping all this "just in case" means maintaining code nothing exercises, so I'll delete the declarations and definitions together.

With `Files` gone the header no longer needs `<map>`. In the source file, `<fstream>`, `<cstdlib>` and whatever header supplies `mkdtemp` may now be unused, but `readFile` probably still needs `<fstream>`, so each needs a look. Before removing anything I must search the project for `TempDir`, `writeFiles` and `Files`. Any remaining caller has to be moved or rewritten, or the build breaks. There is no new behaviour to pin down. The check is that every test target still compiles and the existing suite passes.